The Windows implementation of the set-file commit path works, but several spots are awkward to read. Early-return branches and chained else-ifs hide the real control flow. One state flag is updated in a roundabout way. The no-op destructor says nothing about why it does nothing, and a multi-line if body has no braces. I'd like this code tidied so the flow of checking, replacing and undoing is easy to follow and safe to edit later. Observable behaviour must stay exactly the same: the same results, the same error messages, and the same rollback on failure.

Right now `CheckTarget` treats a missing target as success and writes `*err` only for other attribute errors, but it does this through two separate exits. `Undo` deletes the target when nothing was backed up. Otherwise it tries to move the backup back, and it clears `backed_up` only when `MoveFileExW` reports success. That last step is written as an else-if whose condition is the move itself, which hides the fact that the branch is mainly a state update. In `Commit`, the second `Replace` sits in an `else if` after the first. That suggests the two replacements are alternatives, when they really run in sequence under `ok`.

For `CheckTarget`, I will compute whether the target is absent and return that, setting the error only when it is not absent. The result and the error text stay as they are. For `Undo`, the not-backed-up case returns early, and `backed_up` is assigned from whether the move failed. On success it becomes false as before. On failure it stays true, which correctly records that the backup still exists. For `Commit`, I will split the chain into two plain `if` statements. This is equivalent because a failed first `Replace` sets `ok` to false, and then the guard on the second one skips it. The test replacement still runs only after the entr replacement has succeeded, and `Undo(entr)` still runs only when the test replacement fails.

The `MappedFile` destructor is defaulted out of line today. An empty body with a comment saying nothing is ever mapped on Windows explains why there is nothing to release. Since the definition is out of line either way, this probably changes nothing about the type's traits, though the header declaration is worth a glance. The bracing in `TypedPath` is purely a matter of style. The benchmark helper in another file is the same kind of cleanup and does not touch this code.

No behaviour should move, so the tests should pin down the edges of the rewritten branches. A missing target must return true with `err` untouched. A failed entr replace must leave test unreplaced. A failed test replace must restore entr. When the restoring move fails, `backed_up` must stay true.